The parallel block read-ahead in the trace converter hands every block to the worker pool as a separate job. When blocks are small, each job only checks and expands a few bytes, so the cost of submitting and waiting on jobs outweighs the work itself, and extra workers add little or nothing. Work should be handed to the workers in units large enough to be worth the handover, whatever the block size. The pipeline must still return blocks one at a time, in file order, and leave every failing or non-fitting block to the serial loop exactly as it does today.

Today `BlockPipeline` keeps a ring of `AheadBlock` slots, and each slot is itself a `PoolJob`. `readAhead` reads one block with `nextUnverified`, copies its payload into the slot, and submits that slot, repeating while fewer than `depth` are in flight. The caller sets `depth` to twice the worker count plus two. `takeNext` waits on the oldest slot and copies its expansion into the framer. So there is exactly one pool round-trip per block. With a small `blockSize`, the CRC and expansion per block are cheap, and the submit/wait overhead is paid once per block. That is the cost I want to spread out.

I plan to batch blocks into a `Group` that becomes the job, rather than shrinking overhead inside the pool. A group is sized by payload bytes: a fixed `kGroupPayload` of 128 KiB, divided by `blockSize + 1` (the reader copies the length plus one spare byte). If a single block already reaches that size, the group holds one block. Each group owns two contiguous regions of the shared storage, one with its payloads at a `payloadStride` of `reader_.bufferSize()` and one with its expansions at `expandCapacity` each. `Group::run` loops over its blocks and fills in `checked` and `expansion` per block. `AheadBlock` shrinks to plain per-block data with no pointers. `bufferSize` has to count `groups * blocksPerGroup_` blocks. Since each job now carries much more work, the caller only needs enough groups to keep every worker busy while the oldest is consumed, so it should pass workers plus two groups instead of the old depth.

Reading splits in two. A `fillGroup` clears the group, resets `taken`, and reads blocks until the group is full, the limits are reached, or a read fails. A failed read sets `readingStopped_` but keeps the blocks already read, so those are still submitted. This matches the old behaviour, where earlier blocks had already gone out. `fillGroup` reports whether the group holds anything, and `readAhead` submits only non-empty groups. Partial groups are normal at the limits and before a read failure.

Taking back is per block within a group. The group tracks `taken`. `takeNext` waits on the oldest group, which is cheap after the first block, and hands out `blocks[taken++]`. It advances `oldest_` and decrements `inFlight_` only once the group is exhausted. That keeps an invariant: while `inFlight_ > 0`, the oldest group has at least one untaken block. The position check at the top of `takeNext` relies on this, because it compares `blocks.offset()` and `expectedNumber()` against that block rather than a whole slot. A mismatch restarts the pipeline as before. This covers a rejected block that the serial loop re-read, even in the middle of a group. The expansion is copied from `expanded + index * expandCapacity`.

`drain` waits on groups in order and clears each group's blocks, so a restarted pipeline never sees stale entries. Group storage is fixed at construction and never moves, and `blocks` gets `reserve(blocksPerGroup_)`. The pool job object is the `Group` itself and never reallocates.

Tests should pin down several things. With a small block size, so that groups hold many blocks, output must match a run without workers. A block limit that ends mid-group must work. A read failure in the middle of a group must leave earlier blocks taken and the fault reported by the serial loop. A checksum or expansion failure mid-group must force a restart and then give the same output afterwards. A block size at or above 128 KiB must give one block per group.